Saving a PDF from the preview always writes the document exactly as it would be printed, which depends on the "Na giloszu" setting. Teachers want a PDF of the whole document by default. They also want to be able to ask, in the save window itself, for only the data that goes onto a pre-printed form.

Separately, dialogs opened while the preview is hidden, for example from the calibration window, are parented to that hidden window. They should belong to the program window that is actually on screen.

Today AskPdfPath only returns a path. It goes through AskFile with parent_, and the frame picks the page mode from the guilloche checkbox through PaperMode. I want the choice of PDF content to live in the save dialog. So the interface gains a dataOnly out-parameter, and the wx implementation builds its own wxFileDialog with a customize hook that adds a "tylko dane na druku" checkbox. The hook reads the box in TransferDataFromCustomControls and guards against a null box. The frame then derives the mode from dataOnly instead of the guilloche checkbox, so that checkbox applies only to the printer. The save-PDF tooltip text has to say this.

The hidden-parent problem comes from always using parent_. A private Parent() helper returns parent_ when it exists and is shown, and otherwise falls back to MessageParent(). Every dialog uses it. The class-output dialog also centres on that parent.

The fake dialogs in the tests need a pdfDataOnly field so tests can check that ticking the box yields the data-only mode and that leaving it unticked yields the whole document.